Several test suites each keep their own copy of the code that loads the six-second 128 kbit/s Layer III test MP3 as station audio. This playback test carries yet another inline copy. The loading should live in one shared place, so every station test reads the same bytes the same way.

Right now the playback test opens the l3-44100-stereo-cbr128-crc.mp3 file from ORVANA_TEST_DATA_DIR with an ifstream. It reads the whole file into a string through a pair of istreambuf_iterators, and it needs <iterator> just for that. The station player, Icecast source and CLI station tests each define their own StationAudio helper that does the same job through a stringstream. That makes four copies of one path and one read. If the test file ever changes, every copy has to be found and edited.

I'm putting a single StationAudio() in the shared scripted_answers helpers, next to LoopedAudio, and declaring it in the header with a comment describing the audio. The other copies go, along with their now-unused <fstream> and <sstream> includes. This test calls the shared helper instead and no longer needs <iterator>. <fstream> stays here for now because other tests in the file probably still use it; I'll confirm that.

The CLI suite needs to include scripted_answers.h. The station-over-HTTP test should still pass unchanged: the title shows everywhere, and the stream carries the same audio bytes as before.